The PEI phase runs its parts in a fixed, hand-written order: both modules, the PCH silicon code, the storage driver, the warm-reset check, the memory code, SA init done and end of PEI. That order is copied into the replay programs as well. Nothing evaluates dependency expressions, so the phase cannot model a board that omits a module, and the record never says why a part ran or why one did not. I want the phase dispatched from the shared boot description, each part running once its dependencies are met. A board should be able to omit modules through `firmware.leaveOut`, and the JSON record should explain each dispatch and list whatever was left undispatched.

Right now `Steps` builds a vector of named steps, each tagged "module", "component" or "point", and `BootOnce` walks it in order. The loop stops at the first step whose outcome has not returned. When there is no record it does the same and keeps going while steps return. The three points are PPI descriptors built in this file from a constant marker: the warm-reset check, SA init done (under `BOARDSIM_SA_EARLY_INIT`) and end of PEI. The replay header has its own copy of the same descriptors and its own copy of the order. The watchdog is installed unconditionally before the loop.

The underlying problem is that the order lives in code, and in more than one place. The shared description also needs to drive the DXE side, where `DxeDriverNames` is a third hard-coded list. Real PEI does not run a list. The foundation dispatches each module when its dependency expression is satisfied. With a fixed sequence I cannot leave a module out and see what falls away behind it. I also have nothing to record about why a step ran.

I could keep the vector and just filter it by a leave-out list, but then the order and conditions stay duplicated, and missing dependencies are never noticed. I would rather have the boot description own the parts, their order, their dependency expressions and the point descriptors. This file then says only how each part runs on this road. So `Steps` becomes a map from part name to a run function plus an optional record extra. Points get no entry, because the description carries their descriptor and the callback installs it. `foundation.Dispatch` takes the entries and calls back per dispatched entry, and the callback returns `last.Returned()` so the dispatcher stops when a step ends the phase. The record-less path returns the same value, without building JSON.

There are several edge cases. `PeiPhase` can refuse the board's leave-out list. When it does, I print the error and exit with 2 before anything runs. The watchdog is installed only if the description has it as a platform part, and that happens before `ClearLog` as before. On the emulated road a module whose image is missing has no binding. Such a part goes into `notDispatched` as "not built on this road" instead of silently vanishing. The callback looks up `bound` for any part without an `Installs` descriptor. `DispatchEntries` probably keeps platform parts out of the entries, but I need to check that, so no platform part reaches that lookup. The SA call-range tracking switches to `part.Name`. Whatever the dispatch report leaves behind goes into `notDispatched` with its depex, the PPIs it lacked, and the reason.

Other code has to move with this. The machine description parser needs to accept `firmware.leaveOut`. The replay header's `RunSteps` should become a name-to-runner map dispatched the same way. The DXE phase should take its driver list from the description and record a dispatch reason per driver. Shared helpers for the dispatch and not-dispatched JSON need to exist for both phases. Each step record gains a `dispatch` field, and the top-level record gains `notDispatched`.

Tests should pin several things down. The default board still runs the same parts in the same order, with the same end. Leaving out `SaEarlyInit` removes it and puts any part depending on its PPIs into `notDispatched` with those PPIs listed as lacked. An unknown leave-out name exits with 2. Every step record carries a dispatch reason. On the emulated road without images, the modules appear as not built rather than disappearing.